Sounds do not yet count against the memory a race may take. Terrain, water, images and models draw on that one shared limit, but the sound sheet only checks its own budget, so a long music file can still push a race past its limit after everything else has been held back. A sound that does not fit in what is left should be refused on its length before it is read. It should log a line naming the file and the figures, play silent, and take nothing. The sheet should give its share back when it goes.

Today these tests pin down only the sheet's own budget. TheSheetKeepsWithinItsBudget writes six sparse 70 MiB waves, creates a sheet of 512, and checks that past kSoundSheetBudget a sound is refused with its line and that peak growth stays near the budget. Nothing in this file touches the race's memory ledger, so once sounds charge it, this test could be refused by the race's limit rather than the sheet's. I raise the limit with memory_set_limit to 4 GiB for its duration so the sheet's budget is what refuses. At the end I destroy the sheet and call memory_set_limit(0), so no charge or limit leaks into later tests.

The sheet's copy of each sound should be charged under memory_use::sound when it is fetched. It should be checked against the ledger using the length the header gives, before any samples are read. An object's own copies are charged separately, when the object makes its buffer, and that belongs to the sound object code. Here I want the sheet-level contract. I could simply let the file read fail on allocation, but that would give an unhelpful message and would not stop other uses of the race's memory from being squeezed out.

The new test, SoundsTakeTheirShareOfTheRaceMemory, sets a 200 MiB limit. It fetches a 30 MiB sound and expects memory_held_by(sound) to equal its fetched size, 44 plus the samples. It then holds 140 MiB as terrain with a memory_hold. Fetching a 20 MiB music file must then hand back the 48-byte null.wav entry and log the exact "^1Not enough memory for music\long.wav (sounds)…" line, which cites more than 29 MiB and 171 of the 200 MiB. Peak growth must stay within 8 MiB, which shows the file was refused before it was read.

After snd_sheet_destroy, the sound charge must return to 0. The points to pin down are the exact figures in the message, that a refused sound falls back to silence instead of failing, that nothing is charged for it, and that destroying the sheet releases its share.